When the worker process is killed from outside, for example by SIGKILL from an operator or the OOM killer, the daemon should lose nothing that a client was already told is stored. Its data file should also still read cleanly after such kills. Today nothing shows that this holds when kills come in quick succession under concurrent writers. A worker killed during a write may also leave the store half changed for the next one. Repeated external kills should not push the master into its restart backoff either, since those ends say nothing about the next worker.

The master loop counts a worker that ends within kQuickEnd of its start as a quick end and backs off accordingly. It does not look at how the worker ended, so a worker killed by SIGKILL every 100 ms would soon show up as "Workers keep ending within … s of their start" and delay restarts. That is wrong for kills from outside. I want quick_ends reset when WIFSIGNALED and WTERMSIG is SIGKILL, and counted only for workers that exit or crash on their own. On the worker side, run_workloop already undoes an interrupted change when restarted. A kill inside a write hold can still leave structures half changed, so I check write_was_interrupted before the undo. If it was interrupted, I run salvage_store after init_memory, and refuse to serve if that fails.

What I need in this file is a durability test that stresses exactly this. Three writer threads each send batches of 20 adds. Every fourth request in a batch is an address add under 2001:db8 with a /128 key, and the rest are plain keys. The main thread kills the worker with SIGKILL every 100 ms for six seconds and counts successful kills. A batch counts as answered only when the reply is ok and affected() equals 20. A batch cut short by the kill gets no answer, so anything recorded was fully applied. I record only the plain keys, since those are easy to look up with make_get.

Afterwards I stop the writers and wait for a live worker with wait_for_worker. Then I check two things. Every answered key comes back from send_all, which returns the total count. The data file opens with Reader and iterates with for_each, returning kOk, with at least as many entries as answered keys. The daemon runs with no_save_restore=1 and a 64 MiB data_size so the writes have room. The log level is WARN, because the kills would otherwise flood the log. I record kills and answered_keys as test properties, so a run that happened to kill nothing is visible. The ClientOptions timeout is 2000 so writers don't hang on a dead worker. The test needs std::atomic for the stop flag.

One caveat is that the "answered" check relies on the worker answering only after applying the whole batch. That is probably how the connection loop works, but it needs a look. Separately, the lifecycle test for workers that cannot serve now waits for the launched process to be gone before reading launch_status. That ordering was probably racy before.